When a station is first downloaded, its row is saved with fixed default units (1, 1, 1, 1, 2) rather than the units the station is actually set to. A pass that reloads the row can also put those defaults back into the display units until the next poll. As a result, the browser's table and chart and the Debug lines show the wrong units. The row should hold the station's real units, and every pass should keep them.

Today RunPass reads the bookmark through db_.ReadDevice. That call loads whatever units the row has stored, or zeros. For a station with no row yet, RunPass then stores the published defaults into dev.Units with StoreUnits. So a new station's row records units the station never had. An existing row only ever keeps what it held before. The tests also suggest the reload path pushed the defaults back into the shared display units for a while. I will instead ask the source for its units on every pass, through ReadUnits, and set dev.Units from the answer, for known and new stations alike. If the station sends no settings, the pass should end as a StationError before anything is saved, because the row would not know its units.

This adds ReadUnits to HistorySource, so every implementation needs it, including the wrappers and the fakes. Since the pass now sets the units once per pass, I probably no longer need StoreUnits and LoadUnits inside HistoryDb. Plain assignment should do there, but I still want to check which other thread reads info_.Units. For tests: a new station set to {0, 2, 3, 0, 0} should save exactly those units in its row. A failed units read should end the pass with StationError and store no rows.